The diagnostic report does not say which source the current song was read from. When the live NetEase detector is unavailable, its NetEase line also misses clients running under Wine. The export should name the song source and report a Wine-bottled NetEase library, so support can tell where a song came from.

Today `gatherSystem` always builds a const fallback `NeteaseMusicDetector` from `sources.home` and the temp dir, and whenever `sources.netease` is absent takes the line from its `sourcePath()` and `diag()`. Wine bottles now seem to be searched only when the player starts, not on every poll. So a freshly built fallback probably knows no Wine databases, and `sourcePath()` can never point at a deepinwine library. The fix is to make the fallback non-const and call `searchWinePrefixes()` on it only in that case. A live detector passed in keeps whatever its monitor found, and searching it again here would change its state as a side effect of exporting.

Separately, `Facts` needs a `songForm` field, filled from `sources.songForm` with "无" as the default, the same way `lastRecognisedPlayer` is filled. The formatter prints it as "歌曲来源：". Tests should pin the default "无", a supplied form appearing in the output, and the fallback NetEase line naming a Wine library when one exists.